Some lines in the tone rendering code run past the project's column limit, and one trailing comment in the Tone struct is padded with extra spaces. Running the formatter reflows them. These whitespace-only differences clutter later reviews and can fail a formatting check. The file should match the project's format style exactly, and generated audio must stay byte-for-byte identical.

RenderTone's per-frame loop has three statements that are too long: the vibrato adjustment guarded by tone.vibrato and t > 0.15f, the choice between Pulse and SteppedTriangle for the wave sample, and the mix.Put call that scales by envelope, gain and velocity and passes pan and echoSend. Separately, the comment after Tone::duty is aligned with more spaces than the formatter wants. That alignment probably comes from hand-lining it up with the neighbouring "pan" comment, which the formatter does not keep across the Envelope line in between.

I'll apply the formatter's layout as it is, not invent a wrap of my own. The vibrato statement moves its body onto an indented line, and I won't add braces, so the style stays as the formatter produces it. The ternary breaks after the assignment. The Put call wraps its arguments with continuation alignment. Nothing changes in evaluation order, operands or conditions. There is no behaviour to test beyond confirming that the file compiles and that the formatter now reports it clean. Other files may need the same pass.